The test that checks roof cell correlation after drawing reads each cell's background colour and compares it with theme colours. This couples the test to presentation. It should instead check each roof cell's logical correlation state (positive, negative or none), so theme or colour changes cannot break it.

Right now checkDrawOrder loops over roof cells 1 through roofCellCount(m.nT). For each cell it draws a value with next(1, m.nT). It maps 1 to kPositiveCorrelationColor, 2 to kNegativeCorrelationColor, and anything else to g_theme.background. Then it compares that with g_roofCells[i]->backColor(). So the test is really asserting rendering details. If the theme background happens to equal one of the correlation colours, or if the colours change, the test goes wrong for reasons that have nothing to do with the logic.

I'll have the test ask the matrix layer for each cell's CorrelationState through RoofCells::state(i) and compare it to Positive, Negative or None, using the same value mapping as before. That means including the RoofCells header from the matrix directory. It probably also means making sure RoofCells exposes a per-index state accessor that uses the same 1-based indexing as g_roofCells, which still needs a check. The loop bounds, the use of next, and the final check that at equals log.size() stay as they are.